The sync-process benchmark compares a changed sync run with `cp -r` on wall time alone, and only for one shape of data: databases of 1,000 records each. Wall time is noisy on a loaded machine. It also says nothing about how much work each side actually did. I want the benchmark to report CPU time and page faults for the changed run and for `cp -r`, plus their CPU ratio. I also want the records per database settable from the environment. Then many small databases can be measured as well. The default stays at 1,000.

Today the benchmark builds CVLSYNC_BENCH_DATABASES databases, each of a fixed `kRecords` of 1,000. Each iteration spawns the sync program, `cp -r`, the unchanged run and a `find` walk, and times each of them. `Spawn` waits on the child with `waitpid` and returns only the exit code. So the counters hold wall-clock medians and ratios and nothing else. A slow changed run could mean the program did more work. It could just as well mean the machine was busy during that iteration, and the counters cannot tell the two apart. The other benchmarks alongside this one now report CPU time and page faults (from `wait4` or `getrusage`), so this one lags behind them.

The child's resource usage is already on hand at reap time. I'll switch `waitpid` to `wait4` with an `rusage` and pass the result out through an optional `Usage*` parameter. The parameter defaults to null, so the unchanged run, the walk and the initial sync keep calling `Spawn` as they do now. CPU is user plus system. I'll add seconds and microseconds separately and then combine them, which keeps it straightforward. Minor faults come from `ru_minflt`. I'm leaving major faults out here: both sides read the same files just after `::sync()`, and the point of interest is how much memory each side touches. Timing the spawn from outside with `TimeMs` stays as it is, and the CPU numbers go into their own vectors.

Only the changed run and `cp -r` get the new data. They are the pair being compared for the write-heavy case, so I'll add `changed_cpu_ms`, `cp_r_cpu_ms`, `changed_vs_cp_r_cpu`, `changed_minflt` and `cp_r_minflt`. The CPU ratio uses the same `std::max(0.001, …)` guard as the wall ratio. A copy that takes almost no CPU would otherwise divide by zero. I'll reuse a single `Usage` in each iteration for both spawns, reading it straight after each one. That's fine because `Spawn` overwrites both fields whenever a pointer is given.

For the record count, `kRecords` becomes `Records()`, which reads CVLSYNC_BENCH_RECORDS. If the variable is missing, empty, or parses as zero or negative, it falls back to 1,000. This matches how the databases count is already handled. It is read once per database while building the world, which is cheap. The world is built once, so nothing goes inconsistent between iterations. One case to keep in mind: `ChangeRecords` changes a share of the records, and with 100 records 1% is one record per side. That is worth saying in the header comment, together with the suggested small-database setting (1,000 databases of 100 records). I should check that `ChangeRecords` still changes at least one record when the count is that small. The caller derives `first` and the count, and that code needs a look.

The header comment has to list the new counters and the new variable. `<sys/resource.h>` is needed for `rusage` and `wait4`.

To verify: with no variables set, the world is the same as before and the wall counters behave the same. With CVLSYNC_BENCH_RECORDS=100, the databases hold 100 records. The CPU counters should be nonzero and smaller than or close to the wall medians, though a parallel child could go above them. The faults counters should be positive. If `wait4` is wired wrong, CPU will read zero, so a quick run checking for nonzero values pins that down.